Every page of a list view prepares its SQL from scratch and recounts the total number of rows the search matches, even when nothing in the database has changed since the last request. Parsing and planning these queries costs more than running them for one page, so list pages are slower than they need to be. Connections should reuse the statements they have already prepared and remember such computed totals. This must never give wrong answers: a reused statement behaves like a fresh one, and any change committed by another connection is seen on the next read.

Today `Connection::prepare` compiles the text every time, and a `Statement` holds only its `sqlite3_stmt` and `sqlite3` handle and finalizes on release. I plan to give each connection a cache keyed by SQL text, kept behind a pointer so handed-out statements keep a stable reference to their entry even when the `Connection` moves. The move constructor therefore stops being a one-liner. A `Statement` gets an optional `detail::CachedStatement*`, and `release()` either finalizes it or hands it back. A fresh compile stays available as `prepare_uncached`. Statements must be let go before their connection closes.

The cache has two traps, and the test must pin down both. First, the same text can be prepared again while an earlier statement for it is still held, as with nested queries. That second request has to get its own statement rather than the busy one, and both must keep their own bindings and cursor. Second, a statement handed out again must be reset and have its bindings cleared. A `SELECT ?` reused without binding must return NULL from its first row, not the 7 from before.

For totals I add `memo(key, compute)`. A value is remembered only on a read-only connection inside a read transaction, and it is dropped once another connection commits. Probably I detect that through SQLite's data-version counter, read within the same snapshot as the value. That counter does not move for a connection's own commits, so the writer must never remember anything. Outside a transaction there is no snapshot to tie the value to. The test runs a counting `memo` through `Database::read` twice and expects one computation. After a write from the writer, it expects a recount with the new value. Calling `memo` twice via `with_writer` must compute both times. Other places, such as `count_rows` in list queries and the audit tests, should probably go through these paths; that still needs a look.